The test module loader can only hand out a Tonewell filter through the class object it grabbed at load time. The sink-fault tests now need to put a filter from a freshly loaded Tonewell.dll into a real DirectShow graph, and may need other classes that DLL serves. Without that, the WriteBlock fault path, where the graph description is written when a graph starts, cannot be exercised in a graph. The loader should be able to create an instance of any class the module serves.

Right now the CModule constructor looks up DllGetClassObject into a local, uses it once to get the IClassFactory for CLSID_Tonewell into m_spFactory, and then drops the pointer. Create only goes through that one factory and only returns an IBaseFilter. For a graph-based sink test I want to ask the loaded module for an arbitrary CLSID and interface. So I keep the DllGetClassObject pointer in a member, m_pfnGetClassObject, next to m_pfnCanUnloadNow, and add CreateOf(clsid, riid, ppv). It gets a fresh class factory for the given class, calls CreateInstance with no outer object, and returns the HRESULT.

I don't cache a second factory per class. A local CComPtr releases it right away, so the Unload path stays as it is: m_spFactory is still the only class object the module holds for its unload check. If the export is missing, CreateOf returns E_FAIL, and a failing DllGetClassObject passes its HRESULT through without touching the factory. Create and Ready keep their current behaviour. The header needs the new member and method. The shared chain-building code, now moving out of the campaign test, also needs to take an optional source filter, so a module-made filter can be dropped into the graph. A test should pin down that a filter from CreateOf streams exactly in a graph while the sink faults or breaks in WriteBlock. After that, Unload should still work as it does today.